The start-up and exit of the welcome menu fail in several real situations. A bad settings line gives notice 19 without naming the file or the line. A FIFO where a data file should be hangs start-up. A settings file with comma-split lines is saved back shifted, which puts values on the wrong lines and loses the last one. A window stored off the screen stays off it. Leftover half-saves pile up. An installed copy has nowhere writable to keep its files. SIGTERM kills the program without saving. Each of these should be handled cleanly and pinned by tests.

Today notice 19 for a bad settings line ends only with the runtime text, such as "Type mismatch  #13", "Invalid property value  #380", "Control array element '5' doesn't exist  #340" or "Overflow  #6". The user cannot tell which file or which line is at fault. I want the detail to read "Settings file "<path>", line N: " followed by the same text and number. The path is only known at run time, so the test rows carry a "<settings>" placeholder that startupFailures swaps for the rig's quenres.res path. A "<dir>" placeholder works the same way for the user-folder case.

Opening a FIFO for reading blocks until some writer appears, so a FIFO named QuenChk.res, quenres.res, Quenems.res or corvathlogo.bmp stalls start-up indefinitely. The file reading has to refuse anything that is not a regular file before it opens it. A FIFO picture should then give notice 81, just as a non-bitmap does. A FIFO notices file behind a read-only probe should still produce notice 18 with "Permission denied  #70". The test must not block either. Its "before" snapshots therefore check fs::is_regular_file rather than fs::exists.

The comma case is a real data-loss bug. The current test even asserts that the shifted values are what gets written, for example written[24] being "300". On exit nothing should be written. The file's bytes must stay identical, and the user should get one "Sorry, but ..." box that names the file and ends with "Invalid file format  #321". I also need to check that the menu still unloads, so the refusal does not trap the user.

For placement, the "negative stored, kept" row accepted a window above and to the left of the screen. Positions saved on a larger screen or a second monitor can also lie far to the right or below. I would rather bring the frame inside the screen's available geometry, moving only the axis that is out of range, and save wherever it ends up. The negative row then expects (0, 0). A new data-driven test takes 30000, 20000 and 99999 twips. It checks that the frame lies within availableGeometry, that an axis stored as 0 stays at 0, and that the saved twips match the window and are smaller than what was stored.

Saves probably go through a temporary "quenres.res.new-<pid>" file. A crash can leave one behind. At start-up, files whose pid belongs to no living process should be removed. The test forks and reaps a child so that it has a pid that is certainly dead.

An installed copy has no data files beside its binary. FoldersFor works out from the binary's location and HOME that the defaults live in share/ravelle and the user's files in ~/.config/ravelle. SeedUserFiles copies the defaults there, and the program runs with that folder as its current directory. Saving must touch only the user's copy and leave the shared files and the bin folder untouched. If the user folder cannot be created, for example because a file stands where a folder should be, the result is notice 19 naming the path with "Path not found  #76". StartupRig needs programDirectory, dataDirectory and a prepareUserFiles hook to support all this. Finally, SIGTERM should run the normal exit sequence and save the position, for example top 600 and left 300 after move(20, 40), without calling End. A signal that arrives during start-up is held until startupFinished.